Several engine tests each build their own mail account for the loopback test servers. Each one fills in the address, the servers' password, the protocol, 127.0.0.1 as host, the ports and TLS, then creates the account unchecked, sets the login user and trusts the test CA. Each also has its own copy of a loop that waits for the worker and account threads to finish. The copies have drifted. Some ignore a failed account creation, and one waits a fixed extra 50 ms instead of processing pending events. I want one shared, consistent way to do both, so every test behaves the same and failures are reported.

Today each test class has an addAccount (or sinkAccount) that builds a MailAccount field by field. Each also has a drainWorker that posts a lambda via MarrowCore::postBehindAll, polls an atomic for up to 120000 ms with QTest::qWait(20), then calls QCoreApplication::processEvents. TestRuleFlow instead ends with QTest::qWait(50). Only one helper checks the id from addAccountUnchecked and prints the error with qWarning. Another only configures NetTransport when the id is positive. The rest pass a possibly negative id straight to setLoginUser and setExtraCaFile.

I'll put the shared pieces in the common test header, next to the existing environment fixture. serverAccount builds the account from an address, protocol and receive port, with smtps as the send port. addServerAccount creates it, warns and returns early on a negative id, sets the login user, and trusts the CA unless told not to. drainEngine holds the wait loop, with an optional settle time. Both account helpers are templates on the servers type, so the header needs no dependency on one concrete server class. The callers keep their own tweaks on top: recvInterval, and a different password for alice. I'm deliberately not turning recvInterval or the password into parameters, because that would bloat the signature for only a few uses. drainEngine always calls processEvents and then optionally waits settleMs. Rule flow therefore gets processEvents plus its 50 ms, which is a superset of what it did before. The trustTestCa flag is there so a future test can check what happens when the certificate is not trusted.

The existing drainWorker wrappers stay as one-liners, so the call sites don't change. The header needs new includes for QTest, QElapsedTimer, QAtomicInt, QCoreApplication, memory and NetTransport. The refactored tests should pass unchanged. Worth confirming: a failed account creation now returns -1 without touching NetTransport, and the rule-flow tests still see the events the worker hands over.